Two problems with pins. First, freeing a sink while its source is delivering into it can hang. The free holds the sink's write section and waits for the delivery, but the delivery may need that same section. Sends should also run with none of the sending pin's sections held, so a receiver can always take what it needs.

Second, pin editors need a short text for each pin's links: the linked pin's name, with the root only when it is a different root, or a link count. They also need a way to ask whether a pin is linked to a pin of a given name.

In `TPNSourcePin::NotifyPin`, the section `r` is still held after `TPNStreamPin::Notify` and into the delivery loop. For each copy that has a `Submit`, the loop releases `r`, takes the destroy guard and checks that the link is still live. It then delivers and takes `r = ReadLock()` again, both to raise the weight and when the guard is refused. Copies that are skipped, because they are for another pin or have no `Submit`, run with `r` held. So whether this pin's section is held changes from copy to copy, and `r` is held again at the end of the loop and whenever a guard fails. I want one simple rule: no section of this pin is held while a delivery runs.

So I release `r` once, right after `TPNStreamPin::Notify`, and never take it back inside the loop. The loop body becomes flat. If the guard is refused, another thread is cutting a link, so I skip the copy. If the link is not live, I skip it. Otherwise I deliver inside `pnhazard::TDelivery`. The generation check and the `FSinkPins` scan under a short `ReadLock` stay as they are. Besides that check, the only place that really needs the section is the `nrDataChanged` weight bump. That bump takes its own local `ReadLock` and looks the sink up again with `IndexOfRealPin`, because the link may have gone away during the delivery. It keeps the `k >= 0` check, the cap below 10000 and the step of 4. I could have kept the old pattern of reacquiring `r` and tidied its branches, but that keeps a long-held section between copies, which is exactly what I don't want. The catch path still calls `r.Release()`, and the code after the loop probably does something with `r` too. I still need to check that releasing an already released section does nothing.

The free-time hang is on the sink side, in `TPNSinkPin::Disconnect`. A destructor holds the sink's write section and then waits on the source's `DestroyLock` for deliveries in flight. A delivery into that sink that asks for the sink's section can never finish. There I give up the caller's levels with `UnlockAll()` only while waiting for the destroy lock, then take the source's write section as before. The source-side change complements this: the sender holds nothing while it waits on a receiver.

For the editor texts, I add virtual `GetLinkDisplayText` and `IsLinkedTo` on `TPNBasicPin`, with overrides on both pin kinds. On the source, I count `FSinkPins` and capture the single `RealPin` under a read section, then build the text after leaving it. `GetFullName` asks owners and roots for names, and I don't want that running under this pin's section. With no links, it falls back to the base text. With exactly one link and no `FDispatcher`, it shows that pin's full name, adding the root only when `GetRootName` differs. Otherwise it shows "( n Links )". `IsLinkedTo` snapshots the sink pins the same way. It then matches either the full name with the root, or the name without the root when the roots are the same. The sink side compares against its own display text.

Edge cases. A link removed mid-loop must not get its weight raised, and the fresh index lookup handles that. A source with a dispatcher and a single sink still shows a count. A pin with no links falls back to the base text.

Tests should cover these points:
- A source whose owner and input locks are held by the caller delivers while both locks are free, and the lock counts are restored afterwards.
- Freeing a sink while a delivery into it is running lets that delivery see the sink's lock unowned, and the source ends with no sinks.
- An upstream send while the owner is stopped comes back at once, empty.
- The display texts read "sg1.InputPin", "Form2.mixer.OutputPin" across roots, and "( 2 Links )", and `IsLinkedTo` accepts both the short and the rooted name.